Tests cannot yet inspect popup menus or modal dialogs in general. The existing helper handles only message boxes, and it checks just once, right after the event loop spins, so a box that shows later goes unseen. Tests need a shared, patient way to see and close whatever popup or modal dialog comes next.

Today a test file has its own answerNextMessageBox. It fires a single zero-delay QTimer::singleShot, casts activeModalWidget to QMessageBox, copies the text and calls done(Ok). If the box is not up on that one tick, or the widget is a popup menu or some other dialog, nothing happens. The modal loop then blocks the test until something else closes it. I want the helper in the shared test support header instead, taking a callback on QWidget* so each test decides what to read. Callers that want a message box can qobject_cast themselves.

The helper polls on a heap-allocated QTimer every 10 ms. It checks activePopupWidget first, then activeModalWidget, and stops after 500 tries, so about five seconds. The shared_ptr counter keeps the count alive inside the copied lambda. The timer stops and calls deleteLater whether or not it finds anything. Only when a widget turns up does it call look and then close it. The saveFile test must switch to this helper, and the test should pin down that the message text is still captured.